When applying a difference update fails early — for example, not enough free disk space, or the patch library cannot be used or cannot open its stream or channel — the folder is still marked as possibly changed. A needless full re-download or repair may follow even though no file was touched. The updater should recognise these early refusals and treat the folder as untouched.

Right now applyDifference creates a FolderChangeNote for the target, writes the item's file into it, and then returns whatever applyFile reports. The note stays written whatever the result, so any failure counts as the folder having been touched. That is too pessimistic. A few results come from the patch library refusing before it stages anything: NOT_ENOUGH_DISK_FREE_SPACE, CANT_USE_PATCHLIB, FAIL_TO_OPEN_RTP_STREAM and FAIL_TO_OPEN_RTP_CHANNEL. After those, the folder is exactly as it was.

I'll add a small predicate beside fallsBackToFullArchive that names these codes. applyDifference will keep the result and, when it matches, call folderUnchanged on the note before returning. I'm not reusing fallsBackToFullArchive because it answers a different question, whether to retry with the full archive, and it excludes the disk-space case. I keep the list narrow on purpose. Any other failure may have happened mid-staging, so the note must stay.

FolderChangeNote probably needs a folderUnchanged method that clears or marks the note, and I still need to check how it does that. Tests should cover two cases. Each of the four codes should leave the folder recorded as unchanged. A failure outside the list, and also SUCCESS, should still leave the note in place.